The quiz server has no administrator side. A learner can log in, take tests and log out, but nobody can log in as administrator to change the admin password, see the modules, or manage groups and users. Today the only way to do that is to edit the users and groups tables in the data folder by hand while the server is down. The server should answer administrator requests behind a login that lapses after a while. It should add, edit and delete groups and users, and write each change to the data folder at once. Values that cannot be stored should be refused without changing anything.

Right now TQuizSession holds the users_ and groups_ tables, the learner sessions_ list and the actions_ registry. RegisterActions fills that registry with "login", "logout" and whatever RegisterLearnerActions adds. Nothing reads or changes the tables on an administrator's behalf, and nothing writes them back to disk. The gap is simply missing handlers and the state they need.

I'll keep the administrator apart from the learner sessions with its own TAdminSession member, declared in a new server/admin_session.h, rather than folding it into sessions_. A learner session carries quiz and question state that an administrator never uses. There is only one administrator session, so a single member is simpler than a list entry. IsAdminOK checks that the given id names that session and that it is no more than two hours past its login. A session that has lapsed is freed right there, so a stale id doesn't linger. The login handler is the only one that skips this check. Every other handler starts with CheckAdminSession, which, when "sessionid" fails IsAdminOK, answers kAdminNotLoggedIn and returns false. The handler then returns true, because the request was handled even though nothing was done. That keeps the check in one place instead of copied into each handler.

The handlers themselves are the login, the password change and the module list, plus group list, add, change, delete, add-or-edit and edit, and user get, add-or-edit and delete. A new RegisterAdminActions registers them, and RegisterActions calls it after the learner actions. Groups and users are named by their index in their table, counting from 0, with "-1" meaning a new one. The client already works with positions in the lists it is shown, so indexes fit. Several group handlers end by sending back the same groups-and-users lists with "groupname" as the current group, so that reply goes into one private step, ReturnAdminGroups.

Persistence is immediate. SaveUsersTable and SaveGroupsTable write all.users.csv and all.groups.csv into the data folder. They may throw plat::FileError, even before any content has been opened, or RecordFieldError when a value cannot stand in a record. When a value is refused, the request answers exactly as if nothing had changed, and the in-memory table must not be left half-edited. Deleting a group also has to take its id out of every user's group list. RemoveGroupFromUsers does that and returns whether any user had it, so the users file is rewritten only when needed. I'm also adding a GetAdminSession accessor so tests can inspect the session.

Tests should pin down these behaviours:
- A request with no session id, or with a wrong one, gets the not-logged-in answer.
- A session past two hours is refused and freed.
- "-1" appends a new entry, and an existing index edits in place.
- Deleting a group strips it from users, and both files are written.
- A value that cannot be stored leaves the tables and the files as they were, with the reply of an unchanged request.
- A save attempted before any content is opened fails cleanly.